The editor screenshot tool and the meter test in the editor-window host tests each build their own background audio thread. That thread holds a chord so the voice and output meters light up, and the two copies are identical. The setup, the stop flag and the join are written twice and can drift apart. One shared way to hold a chord for a scope is wanted, so both places stay in step and read simply.

Right now the screenshot `run` function starts a `std::thread` guarded by a `std::atomic<bool> playing`. The thread fills a stereo buffer of `blockSize` samples and queues note-ons for 57, 60, 64 and 69 at velocity 0.8 on the first block. It then loops calling `plugin->processBlock`, clearing the MIDI after each block and sleeping 10 ms. The function waits for the window, pumps messages for 1500 ms, captures, then clears the flag and joins. The test `MetersLightUpWhileTheHostPlaysAChord` repeats the same lambda with a 512-sample block. I am moving this into an RAII helper in hostkit, `HeldChord`, built from the plugin, block size and note list. Its destructor stops and joins the thread, so a scope block replaces the manual flag and join. That also means the thread is joined even if something in the scope throws, which the hand-written version does not do.

The ordering matters. The chord has to outlive the capture but end before `window.reset()` and `plugin->release()`. So `shown` and `picture` are declared before the scope and assigned inside it. With that, the `<atomic>` and `<thread>` includes in this file are probably no longer needed. The existing meter test, which compares a silent capture with a sounding one, still covers the behaviour through the helper.